When a test finishes before its scripted machine peer has played out its script, tearing down the peer can hang or take a long time. The destructor waits for the player thread, and that thread may still be sleeping through a scripted pause, blocked waiting for bytes or text for up to five seconds, or retrying sends. Tests should be able to end early, for example after a failed assertion, without stalling the suite. Destroying the peer should cut the script short promptly. Sends and pauses still to come are dropped, and any wait in progress returns at once.

Today `~MachinePeer` calls `finish()`, which joins `m_player`. The player walks the script step by step. A Pause step is a plain `std::this_thread::sleep_for`, so nothing can interrupt it. WaitForBytes and WaitForText block on `m_arrived` with a five-second timeout, and their predicates only look at `m_received`. `send` loops while bytes remain and `m_master >= 0`, with a five-second give-up deadline. So a destructor that runs mid-script can sit for the sum of every remaining pause and wait.

I'll add an atomic `m_quit` flag. The destructor sets it under `m_mutex` and then calls `m_arrived.notify_all()` before `finish()`. Setting it under the mutex matters: a waiter that has just checked its predicate and is about to block would otherwise miss the notify. Both wait predicates gain `|| m_quit`. The Pause step becomes a timed wait on `m_arrived` with a quit predicate, so it ends early on destruction but still lasts its full time otherwise. The player loop checks `m_quit` before each step, and `send`'s loop condition checks it too.

Reusing `m_stopReading` is tempting, but it belongs to the reader thread. Conflating the two would couple teardown order in ways I'd rather not reason about, so a separate flag is cleaner. After quit, the waits return true, which callers could misread as success. Inside the player the results are discarded, so that is fine. An external caller of `waitForBytes` during destruction would be a test bug anyway. The header comment on `play` should say that the destructor drops remaining sends and pauses. A test should destroy a peer mid-script with a long Pause or WaitForText pending and check that destruction returns quickly.